Two compositing faults need fixing. First, a mask left on a layer at threshold 256 (as a finished rule transition leaves it) still has to match the layer's size, or the frame fails and the engine stops. At 256 the mask lets every pixel through, so its size should not matter; below 256 a mismatch must still stop the engine. Second, when a group holding a colour-balanced or desaturated child group is flattened again, the inner group can show its old children. A second flattening must match flattening the changed scene once.

In ResolveChildMask the mask is dropped only when the path names nothing or the mask layer has no display pixels. Any other mask goes on to the size check, which reports KX_ERR_MASK_SIZE and returns -1, a fatal failure. The function does not look at nMaskThreshold at all. A rule transition that has finished probably leaves threshold 256 and its mask path in place. From then on the layer carries a mask that no longer does anything, and if that mask is another size, every later frame stops the engine.

The fix is to treat threshold 256 as "masks nothing" in the same early return that handles a missing mask, so the size check runs only for a mask that is in use. I use nMaskThreshold >= 256, not == 256, so an out-of-range value is also treated as no mask. Returning a null mask at 256 should not change the output, because at that threshold every pixel passes anyway. The other choice is to keep the mask and skip only the size check, but then the drawing code would have to handle a mask that is smaller than the layer. Returning no mask is simpler. The function's comment needs updating to say that only a mask in use has to match the child's size.

The second fault is in BeginNode. A tinted group's pDisplayPixels probably points at a colour copy made from its own pixels. When the group is drawn again with NODE_OWN_BOX, pDst becomes the layer itself, so the children are probably drawn into whatever pDisplayPixels points at, which is the old colour copy. The new copy is then made from pOwnedPixels, which still holds the children as they were before. So the new children are lost. My fix is this: when the mode is NODE_OWN_BOX and the layer has owned pixels, point pDisplayPixels back at pOwnedPixels before NarrowOwnBox and drawing, and call MarkPixelsChanged so anything keyed on those pixels knows they moved. This has to come after the early return for an invalid own buffer. Fixing the copy step itself to read from wherever the children were drawn would spread the special case further. Resetting the target at the single point where drawing begins keeps the rule simple: children always go into the owned pixels.

There are edge cases. A group with no owned pixels is left alone. A group with no tint has pDisplayPixels probably already equal to pOwnedPixels, so the reset does no harm there. Whether the tinting code really builds the copy again after the children are drawn still needs a look, because the fix depends on that.

For the mask, the test builds a window, a background, a hidden 20 by 10 mask, and a 16 by 12 layer that uses that mask. It checks threshold 256, with and without alpha, expecting a normal frame, no reports, output equal to the reference and the engine still running. It checks thresholds 255 and 1 expecting a -1 frame, one report with id 100310 and the engine stopped. The stop flag is cleared afterwards.

For the group, the test builds two identical scenes, "o" and "f", each an outer group holding a backdrop and a tinted inner group with a single leaf. It uses several balance and saturation values, and the leaf and backdrop pixels of the two scenes are copied so they match exactly. It flattens "o" once, then changes both scenes: new leaf pixels, the leaf hidden, or no change at all. It marks the layers dirty, flattens both scenes, and expects byte-identical outer display pixels and no error reports. The no-change case makes sure the reset does not disturb a plain redraw.